Loading an XML document is slow and memory-hungry. Each element, name, attribute value, text and comment is copied into its own heap allocation, separate from the file text it came from. Loading should copy as little as possible and keep the tree's memory in one place, so large documents load faster and use less memory.

Today the document header holds the root as a unique_ptr<XMLElement>, and the constructors build it with make_unique. LoadFrom reads the whole file into a DocumentFile and passes its text to ParseDocumentText, and the parser then copies every piece into separately allocated strings. I want a per-document storage that owns both the file text and the tree's memory, so parsed names and values can be slices of that text. I considered keeping a std::string of the text in the document next to the separate allocations, but that drops only one copy and still spreads the nodes across the heap.

In the header, the document includes the storage header and holds a raw XMLStorage pointer, declared before root_ so it outlives the root. Its lifetime is reference-counted, so an element detached from the document can keep the storage alive. The destructor has to reset root_ before calling Release, and Clear has to release the old storage and create a new one. EmptyRoot gives one way to build the "root" element inside the storage. ParseStoredText, which parses in place, needs to be a friend of the document, and so does ParseDocumentText. SetRoot must drop the extra reference when a detached root comes back to its own storage. Tests should cover load, clear and reload, detaching an element and outliving the document, and reattaching a root.